The dev-fee connection's check that tells a keep-alive answer apart from a share result cannot be reached by tests, because it sits in a file-local helper. The same is true of the solo websocket's new-block detection and the node's get_miner_work parsing. These checks decide whether work is mined and whether lines are dropped, so each should be callable from tests with plain inputs.

In this file, keepalive_reply lives inside the anonymous namespace. It parses the line as JSON and reads "id". It returns true only when the id is an integer no smaller than keepalive_first_id, and it logs a debug note when opt_debug is set. devfee_session wires it in as own_line. Tests cannot reach it there, so I am moving the same body out of the namespace under an external name, devfee_xel_keepalive_reply. I am also declaring it in the header next to the other devfee_xel test hooks, with a comment that keep-alive ids start at 100. The session's own_line then points at the new name. The body stays the same, so behavior does not change. I am doing the same for the solo WS handler and for the miner_work parser in the other files, so all three become predicates or parsers callable from tests.

The function probably still needs keepalive_first_id and the json_deleter from the namespace. Since it is defined later in the same file, those names stay visible. A test should feed it several lines. An id below the first keep-alive id and a non-integer id should both give false. Malformed JSON and a missing id should also give false. An id at or above the first keep-alive id should give true.